When the modem is briefly busy and refuses one SMS send, the gateway drops that message for good. The AT+CMGS prompt may come late, or a passing +CMS ERROR may appear. This affects both command replies and forwarded frames: the first failed try is counted as not sent and nothing more happens. A short hiccup on the modem should not lose a message. Each reply or forward should get a second chance before it counts as failed. A message that fails both times should still be counted as failed, and its text should never be written without the prompt.

Right now `send_reply` and `send_forward` each call `GSM_Send_Message` exactly once. A nonzero result bumps `sms.send_failed`, and success bumps `sms.replies` or `sms.forwarded`. So one refused AT+CMGS is enough to lose the text. From the modem's side such a refusal is often transient: a prompt that shows up too late, or a momentary +CMS ERROR. One immediate retry would usually get it out.

I want the retry in one place, shared by both paths. I'll write a small `send_sms(gsm_fd, number, text)` that loops up to `SEND_ATTEMPTS` (2) times over `GSM_Send_Message` and returns true on the first success. `send_reply` and `send_forward` then only decide which counter to bump. Putting the loop inside `GSM_Send_Message` would change behaviour for every other caller of that function, so I'd rather not. Re-queuing a failed forward would tie retries to the 4 s forward pacing and do nothing for replies. The early exits in `send_forward`, such as no sender known yet, stay before the send and are not retried, which is right because a retry cannot fix them. Each try still aborts on its own when the prompt is missing, so the escape after a refused at+cmgs still ends the exchange and the text is not written.

The existing SmsSend test already uses `r.emu.fail_next_sends(1)` to show that a refused send counts as failed. With the retry, one injected failure no longer loses the message. I'll split the test into two cases. First, inject one failure and send "wifi off"; its reply "ok" should appear as the second entry in `sent()`, and the process call is expected to return 5. Second, inject two failures and send "wifi on"; it returns 4, no text goes out, and the last commands are at+cmgs followed by the escape.

The counters should then read forwarded 1, dropped 1, send_failed still 1 + SMS_FORWARD_SLOTS, and replies 1 instead of 0. I'll change the size check on `sent()` to an ASSERT for 2 so the index into the second entry is safe. I'll also reword the test's leading comment to say that a prompt-less send is tried once more and only counts as failed after two failures.